When the host deletes a browser window itself, for example through a parent widget its own application object destroys, the handle does not end the way it does when the window is closed normally. Child windows may report after their parent, and calls still waiting on the page are not ended the same way. Every way a window can go should end its handle identically: children first, pending calls ended, "closed" sent exactly once, and the handle forgotten.

Today closing is split. `closeHandle` closes registered children first, removes the handle from `windows` and calls `WebviewWindow::closeView`. Separately, `createWindow` connects a lambda to the window's `QObject::destroyed` signal. That lambda sends "closed" if a callback is still registered and then calls `removeView`. The signal comes from the base destructor, after the `WebviewWindow` part is already gone, so nothing about the window's outstanding calls can be done there. Qt probably also tears down child objects only after that signal, so a parent would report "closed" before its children. The destructor detaches the bridge with a reason string.

I want one place that ends a handle, in its own close_protocol.cpp. It is a private `windowClosed(handle, window)` on the central object, and `WebviewWindow` is a friend so it can call it. The normal close path and the destructor both use it. In the destructor I do this while the window still exists: if the close has not already run (`closeDone`), I delete the direct child windows first and then call `windowClosed`. That replaces the destroyed-signal lambda, which I drop. `closeView` becomes `startClosing`, and events go through `deliver`/`deliverEvent` with JSON. I also reword the comment on `removeView` and add one on `triggerEvent`.

A test should delete a parent window with a child from outside. It should check that the child's "closed" arrives before the parent's, that each arrives once, that a pending call ends with a reason, and that both handles are then invalid. A window closed normally must not report twice.